When "q" reads a packet of today's shape without importing it, messages written in UTF-8 with long subjects come out badly. The subject gets cut to its short header place. The writer's time zone is not shown. Accented text shows as stray PC characters instead of the letters that were written. The reader should show the subject whole, with the rest on the row below along with the writer's zone, and should render UTF-8 text so the terminal shows it as written or close to it. An end-to-end test should confirm this through the real program.

The reader and the printout now have whole fields: a subject, To, From and zone that can be longer than their 25-column places. The printout puts the overflow on an extra header line built by WholeLine. The reader unit test checks that the rest of the subject and the cut names go on row 4, that kludge lines stay hidden until Z, and that UTF-8 text is shown through CP437 glyphs. What nothing checks yet is the full path of reading a packet with "q" without importing it. That path runs from the picker, through the conference list and the Message Number order, to the open message. It also covers the HEADERS.DAT and kludge parsing that the new extended-headers reader handles.

I'm adding a program-run test rather than another unit test, because the risk is in the wiring. The packet has to be built in the modern shape, so PutPacket gets kNamedConferences plus "--modern" and "--messages" "4". The read-only path then has to carry the whole fields into the reader without an import storing them in a table. I open Main Board, sort by message number, press Home and Enter, and wait for the subject's first part after "SUBJ:". Then I wait for the continuation "naïve \"quotes\"", for "Zone: -0500", and for the body line "Grüße aus Köln EUR 5". The Euro written as "EUR" is probably how the text falls back where CP437 has no glyph; I should check the packet generator to make sure that string matches what it writes.

One edge is that the continuation must appear as separate text rather than as one cut subject. Waiting for the two pieces pins that down. After the message, the test steps back out with Escape three times, through the list and the conference picker to the QWK Packets menu. It then leaves with X, keeping the work files. This matches the neighbouring tests, so any state the whole-field path leaves behind shows up as a hang.